The query script tool passes the --edit3 search words straight into the search, however long they are, while the search itself only takes words up to a bound. I want overlong words cut to that bound. A warning on the error output should say how long the words were and what the limit is, so users know only the start was searched.

Today runQueryScript handles a FieldWrite by assigning write->value straight into the field it names with fieldOf, with no check on length. The search window's box gets a maximum length and a tooltip when input is rejected, so the command-line path is the one place where longer words still reach the search. I want the tool to act like the box: take the first part and say so. Stopping with an error would also work, but that would make script runs fail where the window simply cuts the text.

For Edit3 only, when the value is longer than kLongestSearchWords, I replace it with boundedSearchWords(value). I write the Portuguese warning to err, giving the original size and the bound. The listing should stay on standard output with nothing extra added. A test should check that the status is 0, that the lines match a search given the already-cut words, that the words within the bound give no error text, and that the warning text is exact. It should do this for repeated short units such as "de ", "a" and "silva ".